Closing the video window while a file is still being opened, or while a waited seek is pending, can crash the application. The pipeline calls made during rendering and seeking may process window events. If the user closes the window at that moment, the file source is destroyed while its own method is still running. That method then keeps touching members of the freed object. Rendering and seeking should stop cleanly in that case and report failure, not crash. Users often close a window that is slow to open, so this matters.

Today TgrabFile::Render attaches the window, calls fg.RenderFile, m_dm.InsertFrameFilter, then sets the time format, reads the duration, runs the graph, waits via waitForFrame and pauses. It uses members such as Duration, Volume and RenderFrameArrived throughout. SetPosition with wait does the same kind of thing: SetPositions, Pause, then waitForFrame on SeekFrameArrived. Any of these calls may pump window messages. A close message destroys this source mid-call, so the next member access is a use-after-free. The catch(...) doesn't help, because nothing throws.

I'll take a local weak_ptr copy of the object's m_alive at the start of Render and at the start of SetPosition's waited branch. The weak_ptr lives on the stack and so survives the object. After RenderFile, InsertFrameFilter, Run and Pause, I check expired() and return at once. Render returns RenderUnexpectedFailure and SetPosition simply returns. The check after RenderFile sits inside the success branch, before InsertFrameFilter. A second check runs after that block, so a failed RenderFile that closed the window is caught too. The check before waitForFrame matters because waitForFrame reads a member flag. The check after Pause guards the later Duration access. Putting a flag on the window, or deferring destruction, would mean touching the window code and its lifetime rules. The guard keeps the fix local.

A test should close the window from inside a mocked RenderFile, from InsertFrameFilter and from Pause, and from SetPositions or Pause during a waited seek. Each time it should check that the call returns without touching the freed object, for example under a sanitizer. It also has to confirm that waitForFrame itself does not run after destruction. Whether waitForFrame pumps events and needs its own guard still needs a look.